With --in-place, a rerun over a folder can take backups left by an earlier run as sources and convert them again. Today a file only counts as a backup if its suffix matches what the current run would keep. A run with --no-backup, or with a different suffix, treats FILE.orig as a source. Any FILE.orig, or FILE plus the suffix given with --backup, that has FILE beside it should always be skipped as a backup. The help text should say so.

Right now collectJobs picks one suffix for in-place jobs. It is empty under noBackup, otherwise backupSuffix or ".orig". A job is refused as "a backup of FILE" only when its source ends with that suffix, is longer than the suffix, and FILE exists as a regular file. So a --no-backup rerun checks nothing. A run with --backup .bak over a folder that an earlier default run left full of .orig files converts those backups as if they were sources. What a run keeps should not decide what counts as a backup.

I'll check a list of suffixes instead. ".orig" is always in it. The given backupSuffix goes in too, even under noBackup, unless it is the same as ".orig". I loop over the list and stop at the first refusal. A file named only the suffix is still not treated as a backup. A refusal that already exists is left alone. I also need to update the usage text. Tests should cover these cases: --no-backup skips FILE.orig when FILE exists. A custom suffix skips both FILE.orig and FILE+SUFFIX. A lone FILE.orig with no FILE beside it is still converted.